The fuzz harness makes a private temporary folder for its input and output files and never removes it. Every fuzzing run leaves another "clipvane-fuzz-XXXXXX" directory behind in the temp directory. The folder should be deleted when the fuzzer exits. The harness should also note that TMPDIR ought to point at a tmpfs, because rewriting files on ext4 forces a flush every time.

Right now Folder() holds a function-local static string. A lambda sets it once, using mkdtemp on a template under std::filesystem::temp_directory_path(), and aborts on failure. Nothing ever owns the directory. The process exits and the folder stays, along with whatever input and output files the last iteration wrote. I want cleanup tied to static destruction. The least disruptive way is to wrap the name in a small struct. Its constructor runs the same mkdtemp logic, and its destructor calls std::filesystem::remove_all. Folder() keeps its signature and returns the name from a static instance, so the callers such as WriteInput and CheckCut need no changes.

The destructor must not throw during exit, so I use the error_code overload and ignore the result. A crash or abort in the fuzzer skips static destructors, so leftover folders can still appear in that case. That matters less than the normal-exit leak. I also add a comment recommending TMPDIR=/dev/shm. While I'm there, I wrap the long CheckCut signature. The cleanup isn't easy to unit-test. I'd check it by hand: run the fuzzer for a few iterations, then confirm no clipvane-fuzz directory remains.